Long finite-difference runs on big grids cannot be stopped promptly. Once a run is inside a tridiagonal operator, applying it to a vector or factorising I − a·A for a time step, nothing checks for cancellation until the whole pass over N rows ends. Cash dividends now split the time grid into steps of several different lengths, and each length needs its own factorisation. Built one at a time, they keep evicting the operator's single cached factorisation and pay the full division latency for each one. I want these passes to be interruptible. I want the factorisations for a set of step coefficients to be obtainable together and quickly, with exactly the values a single factorisation gives. And a cancelled rebuild must never be served later as if it were complete.

Today the operator does three things. `apply` computes y = A·x in one loop. `factorization(a, order)` returns a cached Thomas factorisation of I − a·A, rebuilding it in place when the order differs or the coefficient is off by 1e-12 or more. `solve` runs elimination and back substitution over that cache using a scratch span. None of these takes a cancellation hook, so a huge N runs to completion regardless. The cache holds a single entry, so a run that alternates between a few step coefficients rebuilds it on nearly every step.

The dividend work is what forces this. The time grid stops at each drop, so the steps no longer share one length. The memory accounting elsewhere already counts three more arrays for each distinct step after the first. I could keep calling `factorization` once per coefficient, but every call would overwrite the cache, and each recurrence is a chain of dependent divisions. I could instead turn the cache into a map keyed by coefficient, but that mixes lifetime management into the operator and still forms each factorisation serially. My plan is a separate entry point that takes the coefficients and returns owned factorisations while leaving the cache alone. Internally, `factorize` becomes a routine over a span of coefficients and a span of output pointers, and it advances all of them row by row. The recurrences are independent, so the divisions overlap. Each factorisation still does exactly its own operations in its own order, so its values are the same bits as the single-coefficient path. The cached path simply calls the same routine with one coefficient.

For cancellation I will poll per row, probably throttled by `poll_at_row`, in `apply` and in the factorisation loop. Allocation of the three arrays goes through `resize_polled`, since a large N makes the allocation itself slow. The subtle part is what an interrupted rebuild leaves behind. I will set every output's `coefficient` to quiet NaN before touching the rows, and write the real coefficient and order only after the last row. NaN fails the `fabs(... ) < 1e-12` test, which the existing comment already relies on, so a half-built cache is rebuilt on the next call instead of being returned. A freshly emplaced cache gets NaN before its arrays are sized, for the same reason.

`solve` and its `eliminate_and_substitute` helper go away from this file, because the sweeps now live in lane_sweep.hpp and run over several lanes. Callers of `solve` still need a look and must move to that code. The header comments change to match: the file describes the factorisation rather than a solve, and the cache becomes "the factorisation last asked for". `build_operator` gains the same hook so that construction is interruptible too.

On edge cases: an empty coefficient span makes every inner loop trivial and returns an empty vector. N is at least 3 by the constructor's check, so row 0 and the k-loop from 1 are always well defined. The order template still decides which band counts as previous and which as next, exactly as before. The last row's next term and the first row's previous term are forced to zero.

Tests should pin down several things. Each entry from the batched call must equal, bit for bit, what `factorization` yields for that coefficient, in both orders. The batched call must leave `cached_coefficient` unchanged. `apply` must give unchanged results with and without a hook. A hook that fires mid-rebuild must propagate, and the next `factorization` call with the same coefficient must rebuild rather than return the partial one.